The Page Setup dialog cannot be translated, and if it were, longer words would not fit. Its title, captions, check boxes and buttons are fixed English strings that never pass through the translator. The dialog has a fixed size and every control sits at a designed twip position. So a French or German caption such as "Marge gauche :" or "Commentaire" would be clipped or wrapped mid-word. Every caption should be translatable and should show whole in any language. In English the dialog should keep its designed layout exactly, and no caption may overlap the number boxes or spin arrows.

Right now createControls builds each caption through a small lambda that makes a word-wrapped, top-left aligned QLabel at a twip rectangle and returns nothing. The texts are QStringLiterals. The window title, the two check boxes and the three buttons in createOptionsAndButtons are literals too. The dialog calls setFixedSize, so nothing can grow to make room. Every place was sized for the English words, and a translation that is even slightly wider has nowhere to go. The first step is mechanical: I wrap every user-visible string in tr(). I leave the object names such as "Text1" and "cmdPrint" as literals, because tests and code look controls up by those names.

The harder part is fitting the text. Wrapping already handles a long phrase, so what matters is the widest unbreakable run. I add a helper, widestWord. It splits the text on ordinary spaces and newlines only, so a no-break space, as in French "Papier :", keeps its words together. It measures each piece with boundingRect and TextSingleLine rather than horizontalAdvance, so italic overhangs count. A label narrower than that run clips it.

The captions differ in where they may grow. The three margin captions (Top Margin, Left Margin, Image Width) sit to the left of the text boxes. If they widened rightward they would run into Text1–Text3 and the spin arrows, so they grow leftward with their right edge fixed. I widen all three by the same amount, using the largest widest word among them, so they stay aligned as a column. The left edge never goes below a small kMinimumLeft, and never moves right of where it was designed. The "Inches" captions and "Paper:" have free space to their right, so they only get wider. The check boxes use their sizeHint width, which includes the indicator. Each button narrower than the widest button text plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth is widened to that width. They are capped at width() - x() so a button never passes the dialog's right edge. Every rule takes the maximum of the designed size and the needed size, so English keeps its exact geometry. The margin rule's min() against place.left() does the same job there.

I considered putting the controls in layouts, but the dialog is fixed-size and placed by twips, and the test checks the designed positions exactly. Widening only the controls that need it keeps all of that and still fixes other languages. For this, the lambda has to return its label so createControls can collect the captions into two lists. The header needs m_marginCaptions, m_unitCaptions, the fitCaptions declaration and a QLabel forward declaration. fitCaptions runs at the end of createControls, after createOptionsAndButtons, so the check boxes and buttons already exist. Because fitting happens once at construction, the translator must be installed before the dialog is built.

One edge case: a very long margin word could hit the left limit and still clip. Clamping is the right choice there, because the fixed dialog has no more room. The button width depends on style metrics, so a generous style could end up wider than the dialog allows. The cap prevents overflow, although the text might then be tight.

The test should run under English and under a translator table with the longest French and German words. It should check that each label's word-wrapped bounding rect fits the label and that the label lies inside the dialog. No label may intersect Text1–Text3 or Spin1–Spin3. Each check box's sizeHint must fit its width, each button's text plus margins must fit the button's width, and each check box and button must lie inside the dialog. For English it should pin the designed geometry: ckPrtComment at (40,144,81,17), Command2 at (344,104,63,33), and label x positions of 24, 160 or 240.